The time-settings tests, like several other client-facing test files, keep their own private copies of the protocol numbers. These are the command codes for reading and setting the clock, the time zone and NTP, and the ids of the camera records they touch. The same numbers are defined elsewhere, so the two copies can drift apart and a test can end up checking a different command than it names. The tests should use the same protocol names the server and client use, while checking exactly the same behaviour as today.

Today the time-settings test file starts by defining its own constants. The client commands are kGetTime 0x7107, kSetTime 0x7108, kGetNtp 0x7109, kSetNtp 0x7110, kSetZone 0x7116 and kGetZone 0x7117. The camera records are kTimeRecord 0x1036 and kNtpRecord 0x1038, each with a comment sketching its layout. The tests send requests, seed records, read records back and inject camera failures through these local names. That includes the long table in FailuresAndRefusalsAnswerWithoutData, where both the command and the record to fail come from these constants.

The problem is duplication. The server-side time handler already refers to the time record as VR_NET_DEV_CMD_SERVER_TIME_EX, and the client commands probably have matching VR_P2P_* names in the shared protocol header. If one of those values moves, the tests keep sending the old hex number and either fail for a confusing reason or quietly test something else. The user-settings tests and the live-view tests have the same habit, with their own kGetUser, kCamUser, kLiveStart, kLiveChn and similar. So this is one pass across the test suite, not a fix to one file.

I could keep the local constants and initialise them from the shared names, or gather all the numbers into a test-only header. Both still leave a second name for each thing. A test-only header would also still hold copies of the values. Using the shared names directly means a reader of the test sees the same identifier they would grep for in the handler, such as VR_P2P_SET_TIME_ZONE or VR_NET_DEV_CMD_NTP. There is then only one source for each number.

kZoneName and kDstMode stay local. They are byte offsets into the time record (32 and 64), not protocol ids, and the tests use them only with Text and GetU32. Losing the layout comments on the removed record constants is acceptable because those offsets, plus the record helpers, still describe what is read. Before swapping, I need to confirm that each shared name has the same value as the literal it replaces: VR_P2P_GET_TIME_PARAM must be 0x7107, VR_NET_DEV_CMD_SERVER_TIME_EX must be 0x1036, and so on. Otherwise the rename silently changes what is exercised. I also need to check their types. The failure table stores the command and the record in fields of the Case struct, and its nullptr rows use 0 for the record. If the shared names are enumerators or differently typed macros, they must still convert cleanly into those fields and into the arguments of Request, SeedRecord, CamGet and CamFail. The test should get these names through the fixture's includes, which probably already pull in the protocol header, but that still needs a look.

The same treatment applies to the sibling tests. In the user tests that means the get and set commands, the extended set, and the two camera user records. In the live tests it means start and stop, plus the live channel number and the video magic, which have shared names of their own. The server handler is moving to named field layouts at the same time, so the test side and the server side end up speaking the same vocabulary.

No expectation should change. Every test should still assert the same statuses, bodies, stored zone names, DST modes and clock tolerances, now reached through the shared names. Running the whole suite with the renamed constants is the check that the values matched: any mismatch shows up as a failure in the exact case that uses that command or record.